Choosing a folder, a named pipe or a device as a corpus file goes wrong today. A pipe with no writer can hang the load, and the others fail with unclear errors instead of a plain refusal. Also, for a file that is not UTF-16, the "does not seem to be a text file" question looks at the converted copy, so it never fires for the file the user actually picked. Loading should refuse non-regular files with a message that names them and carry on with the rest of the batch. It should judge text-ness on the chosen file. It should also record that file's size and modification time as they were at load, so a workspace can later tell whether the file has changed.

Today LoadCorpusFiles normalizes each name and sets CorpusPath from it. It then calls ToLoadedName, which does three things: it maps a source to a copy already converted from it, leaves an already-loaded, UTF-16 or missing name alone, and otherwise converts the file at once. Only after that does AddCorpusFile run its IsTextFile/AskYesNo question and open a TFileSynchroStream. So for any non-UTF-16 file the text test sees the converted copy, which is text whatever the source held, and the question is never asked about what the user chose. Conversion also happens before the user has had a chance to decline. Nothing checks what kind of file the name points at, so a folder, a FIFO or /dev/zero goes straight into conversion or into the stream open. A FIFO with no writer can block there.

I want the order to be: recognise an already-loaded file, refuse a non-regular one, ask about text-ness on the chosen file, take its stamp, then convert and open. To do that I split ToLoadedName. LoadedNameOf answers only "is this in the corpus already, directly or through a converted copy", and returns the loaded name, or empty if it is not there. When it is found, I show that file's full text, which is what AddCorpusFile does for an already-loaded file. ToLoadedName keeps only the step that makes a copy if one is needed. The stream and reader setup, with its truncate-on-failure rollback, moves into AddTestedFile. That lets both AddCorpusFile and the batch loop share it after their own checks.

For the file-kind check I use platform::OpenOutsideFile rather than a plain stat. It opens with O_NONBLOCK, so a writerless pipe returns at once, and it classifies the result as Regular, NotRegular, Missing or Unreadable. RefusedAsNotRegular refuses only NotRegular, with a message from NotRegularFileText. A missing or unreadable file passes, because its own open reports it later and I don't want two messages. The new test expects the wording "Unable to open file: <name>. It is a folder, not a regular file." That text comes from NotRegularFileText, which I still need to check.

The stamp comes from FileStampOf on the chosen name, before conversion or reading. That way the size and mtime describe the source a workspace will compare against, not the copy. Taking it before the read also means a change made during loading shows up later as a difference rather than being hidden. The stamp is stored in LoadedStamps only once AddTestedFile succeeds, keyed by the loaded name, which is the copy when there is one. CorpusFileStamp reads it back and returns an empty TFileStamp when there is none. RemoveCorpusFile has to erase the entry next to ConvertedSources, or a stale stamp would survive the file's removal. The workspace writer then gets the stamps to store with each name.

Including Workspace.h and platform/File.h brings in more names. The local FolderOf is generic enough that I rename it ParentFolderOf to avoid a likely clash or confusing overlap. Its two callers in LoadCorpusFiles and LoadChosenCorpusFiles change with it.

Tests should cover these cases. A batch of a, then a folder, pipe or /dev/zero, then c loads two files, shows the error with the right kind, does not hang on the pipe, and keeps the index count equal to CorpusFiles.size(). A non-UTF-16 text file in the middle loads all three. It is also worth checking that a non-text, non-UTF-16 file triggers the question before any copy is made, that the recorded stamp matches the source and not the copy, and that removing a file drops its stamp.